Assigning a bias to a layer built without one replaces the bias parameter on every assignment, not just the first. An optimiser created after the first assignment then holds a stale parameter and stops training the bias. Later assignments should update the existing bias in place.

The bias setter first validates the value through checked_tensor. It then creates a fresh nn.Parameter whenever `use_bias` is false or the native `bias` is None, and otherwise writes into `bias.data`. The setter deliberately leaves `use_bias` unchanged. So on a layer built without bias, `use_bias` stays false after the first assignment, and every later assignment goes down the create-new-Parameter branch again. Any optimiser built between two assignments keeps the old Parameter object, and the layer silently stops being trained on its bias.

The existence of the parameter is what matters, not the construction flag. I will key the branch on `bias.is_none()` alone. The alternative the code suggests is flipping `use_bias` to true after the first assignment. I reject it because the docstring promises `use_bias` is left as it is, and other code probably reads that flag.

Once a bias exists, checked_tensor already takes it as the reference, so the in-place path is consistent. The docstring needs to say the new parameter is created only the first time and that later assignments update it in place.

A test should build a layer without bias, assign a bias, and create an optimiser. It should then assign again and check four things: `native.bias` is the same object the optimiser holds, its values are the new ones, `use_bias` is still false, and a refused value still leaves the layer unchanged.